Reading tags is slower and heavier than it needs to be. A file that starts with a long chain of small ID3v2 tags costs one read call per tag once the scan moves past the first few kilobytes. The file list builds and decodes every frame, although it never looks at them. A tag whose compressed frames claim huge inflated sizes can make one file take enormous memory. Reading should stay cheap in all these cases, and the list's results should match a full read apart from the frames. An extended-header size below four bytes should also be taken exactly as stated, not raised to four.

Today `TSource` keeps only the file's first `kHeadBytes` in a fixed array. Any read that does not fit inside that head goes straight to `Fetch`, so each one is a call on the file layer. The leading scan moves from tag to tag and reads each tag's header, so a file of twenty thousand empty ten-byte tags costs about one read per tag once it is past the first 4096 bytes. I want the head to become a movable window. A small read that falls outside it refills the window at that offset with `kWindowBytes`, and a read larger than the window still goes to `Fetch`. `Fill` clamps the length to what is left in the file. `Read` still zero-fills past the end, and a zero-length fetch still returns early. The constructor just fills from offset zero with the old head size, so a small file still costs one read.

Because refills now depend on the offsets that get read, the number of reads on a clean file changes. The error test that made reads one to three fail in turn should instead count the reads of a clean run first and fail each of those. Otherwise it pins a number that no longer holds. The new chain test should check that the offset lands on the last tag and that the read count stays small.

The file list only needs presence flags, offsets, sizes, the ID3v1 block and the playing time. I'm adding a public `DecodeFrames` switch, default on. When it is off, the leading tag, the appended tag and the ID3v1-to-frames copy are neither read into a buffer nor parsed, and everything else runs as before. The leading scan already gates parsing on `ReadID3v2`, so I combine the two conditions there. `nonAudioBytes`, `HasID3v2`, `ID3v2Offset` and `ID3v2Size` are still set on the same paths. A test should compare a lean read against a full read with `ReadID3v2` off over a few layouts: an appended tag with ID3v1, only an ID3v1 block, and a leading tag. It should expect empty `Frames` and otherwise equal fields.

In `ParseID3v2Tag`, compressed frames inflate to their stated data length with no limit on the total. I'll keep a running budget of 64 MiB per tag. A frame whose stated length fits is inflated and its length is taken off the budget. Past that point a frame keeps its stored bytes, the same fallback used for data that does not inflate exactly. The test is two frames that each inflate to 40 MiB: the first is inflated, the second stays packed. The budget starts again with each call, so it applies per tag and not per file.

The extended-header skip currently raises any stated size below four to four, although the comment says the size counts its own four bytes. I'll add the stated size as it is. A size of 2 then starts the frame search inside the size bytes, where no frame starts, and should give no frames, while a size of 4 should still find the following frame. A stated size of zero leaves the position where it is. That is fine, since the frame loop only needs bounds and those checks remain.

Separately, the header changes `m_layer` from a reference to a pointer so tests can swap the layer after construction. In this file that only means `->` instead of `.`, and dereferencing where `TFileHandle` and `TSource` take a reference.